The PSD check test builds its input by having the image library save a 40×20 picture as PSD and then reading the file back. The test therefore depends on how that library's writer lays out a file, and it has to write to disk just to get bytes. A cut-short picture test elsewhere also has no PSD case. I want PSD test input built one shared, predictable way, with PSD covered among the cut-short formats.

Right now the test's local `SavedPsd` allocates a 24-bit FreeImage bitmap, paints a gradient into it, saves it with `FreeImage_Save(FIF_PSD, ...)` into the temp folder, and reads the file back as a string. The test then walks the sections from offset 26, reading big-endian lengths with `BigEndianAt`, and checks the compression word, row lengths and rows. All of that assumes the library writes a run-length merged image with empty colour data, resources and layers. That holds only as long as the library's writer keeps that layout. It also pulls FreeImage and `BitmapHandle` into a test whose real subject is the PSD checker. The cut-short picture test wants PSD bytes too, so a private helper in this file is the wrong place for them.

I'll add `PsdBytes(width, height)` to the shared test support header, next to `WriteTestPng`. It writes an RGB PSD directly: empty colour data, resources and layers, then run-length rows that are each one literal run. A single literal run can cover at most 128 pixels, so the helper is limited to widths of 1 to 128. Here the test calls `PsdBytes(40, 20)` and drops its FreeImage and bitmap includes. The cut-short test gets a `FIF_PSD` entry built with `PsdBytes(Side, Side)`. The existing section walk and row checks should still hold against this layout, so this test confirms the helper's output matches what the checker expects.